The world file tests, and the code they test, compare error causes against bare ten-digit numbers such as 1384001252 and 1384001310, each copied by hand into local constants. The same causes are also passed to RaiseOpenFailure as magic integers such as 1 for "write". Nothing checks that a copied number still matches what the error layer means, so a renumbered or mistyped cause would slip through unnoticed. The tests and the world file code should name causes and open-access kinds the same way the rest of the project does. That keeps the meaning of each check obvious and stops the copies from drifting apart.

Right now the world file test declares its own CauseWriteFailed, CauseAlreadyExists and CauseNotWorldFile as raw integers. One test even compares against the literal 1384001311 inline for the "is a directory" case. The world file source keeps its own copies of the same three numbers, plus AccessKindWrite = 1. The file name code and its test hold yet another set: 1384001301 through 1384001315, with the test deciding whether a cause carries a component by checking the range 1384001306 to 1384001309. That makes three independent tables for one set of meanings, and nothing ties them together.

The open-access argument is worse. RaiseOpenFailure takes an int and works out wantsRead as "not 1 and not 5" and wantsWrite as "not 0". Callers pass 0 or 1 with no name attached. A reader of the world file test sees name.RaiseOpenFailure(1, errorNumber) and has to know that 1 means write.

I want one shared header of named causes, uCauses.h, that every file includes. Its names should say what each cause means: TuCauseWorldFileNotUnderstood, TuCauseCreateFileExists, TuCauseOpenIsDirectory, TuCauseFileWriteFailedDiskFull and so on. RaiseOpenFailure should take a TuOpenAccess enum in place of the int. I could move the existing local constants into a common place under their current names, but names like NotAFile or CauseWriteFailed hide what the message actually says. The message for 1384001311 reads "is a directory, rather than a file", and the write failure is the disk-full text. The new names should follow the messages. An enum also lets the compiler reject a stray integer, which a named int constant would not. In this file, the access calls become TuOpenAccess::Write. The world file source also swaps its 0 passed to TuFileAccess for TuAccessExists, and the file name source swaps its 2 and 4 for TuAccessWrite and TuAccessRead.

One edge case needs care. The old read/write test tolerated a value of 5 as write-only. Once the argument is an enum, wantsRead becomes "not Write" and wantsWrite becomes "not Read". That matches the old logic for 0 and 1. I should check whether anything still passes 5 and, if so, which enum value it maps to. The component range check in the file name test relies on TuCauseOpenDirectoryMissing through TuCauseOpenFileMissing staying contiguous and in that order. The header must keep them so, and a comment there probably helps.

In this test file the change is mechanical. Add the include, delete the three local constants, and replace each use with the shared name: TuCauseWorldFileNotUnderstood for the five-line read, TuCauseCreateFileExists for the refused overwrite, TuCauseOpenIsDirectory for the non-regular target, and TuCauseFileWriteFailedDiskFull for both the ENOSPC and the EFBIG failure reports. The two helper calls to RaiseOpenFailure become TuOpenAccess::Write. The numbers behind the names must equal the old literals, or every comparison shifts at once.

What the tests should pin down is unchanged behaviour under the new names. The existing expectations on error arguments, the exact directory message text, the error numbers ENOSPC and EFBIG, and the old file staying intact all still apply. Because both the code and the tests now draw on the header, a wrong value there would pass silently. It is worth checking the header values against the message table once rather than trusting the rename alone.